With thousands of joined rooms, every chat-list pass after a sync asks the client for its rooms in order. Each call walks the whole room order, looks every room up by id and builds a fresh list, even when only one room changed. This cost grows with the account size on every sync. Repeated calls should hand back the same ordered rooms cheaply and reflect each replaced snapshot without a full rebuild.

Today `Client::roomList()` loops over `roomOrder`, does a `rooms.value(id)` hash lookup per id and appends into a new `QList`. The chat list calls it on every pass, so an unchanged account still costs one lookup per room and one list allocation each time. I want the impl to keep the ordered list itself and hand out a shared copy. It stays valid while `rooms` and `roomOrder` are the very containers it was built from. Implicit sharing gives me that test for free: hold copies (`listedFrom`, `listedOrder`) and compare with `isSharedWith`. Because held copies keep their data alive, the memory is never reused, so a false match cannot happen. The catch is that empty containers all share, so the validity check also needs the list to be empty whenever `rooms` is empty. A version counter would need every writer to bump it, while sharing catches writes I forget about.

Holding `rooms` means an in-place `insert` would detach and copy the whole hash. So before a change I drop the hold and note whether the list was valid. Afterwards I patch just the changed slots through an id-to-index map `listedAt`, then take the hold again. If `roomOrder` detached (a new room), an id is unlisted, or the sizes differ (a room went missing), I leave it invalid to rebuild lazily. Both `replaceRoom` and the sync apply path need the release/relist pair, and a way to forget it all is probably needed on close. Tests should pin down that order and contents match the old loop after add, replace and removal, including going empty.